When several output files are written as one set and replaced together, each file's content is handed to its writer one line at a time. That writer holds everything until the common commit anyway, so the many small writes are pointless overhead. Writing a set should stay correct, with the same bytes and the same error reporting, but avoid this line-by-line cost.

Today `ZapsatProgram` on a writer calls `ZapsatRadkyProgramu`, which builds a list of lines and calls `soubor.write` once per line. After that, the single-file path commits. The same line-by-line function also serves the set path through `VystupniSoubor::pripravit`. For a set, the writer keeps the whole content until `ZapsatVsechny` commits every file, so splitting it into lines buys nothing. Every line is a separate call and a separate chance to fail. I am replacing the set helper with `PripravitProgram`. It produces the entire file as one byte block and writes it in a single call: `ObsahSouboruProgramu` for D09, and the joined CSV lines for CSV. A plain join of `RadkySouboruProgramu` would also work for D09, but the dedicated builder avoids allocating each line separately. The single-file `ZapsatProgram` keeps writing line by line and then commits, with the loop now inline.

The header comment and `pripravit` have to switch to the new name. Set members are also opened through a separate `otevritDoSady` path, and that open routine probably needs its own look. Edge cases to cover: an empty program, which writes an empty block; numbers no row carries, which are skipped; and a failed write, which must still report `FazeZapisu::Zapis`. A test should check that the bytes written through the set path match the line-by-line output for both formats, and that a write error is reported with the file's path.